Some test sources are not laid out the way the project's formatter would lay them out. Examples are a one-line initTestCase body and an awkward wrap inside a refusal-counting loop. The tests should be brought into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. initTestCase holds its whole body, the Log::setSink call with its lambda, on one line. The formatter wants that body expanded into braces on their own lines. The neighbouring one-liners, cleanupTestCase and init, stay as they are. In the rate-limit test, the accumulation of admission.refused(...).size() is split at .size(). The formatter prefers to break right after "lines +=" and keep the call chain on one line. A companion test file probably gets the same treatment: the structured-binding loop in rightsText and the nested setSettings initializer are rewrapped there.

I am not hand-tuning the layout, because the point is to match whatever the formatter emits. Nothing semantic changes. The lambda still appends to m_log, and the loop still sums the sizes for 2000 addresses. The existing comparisons against Admission::LoggedPerWindow and LogWindowMs must still pass unchanged, and that is the only check this needs.